A trip's value of travel time ignores who is travelling and why. Every movement gets the generic SOV or freight value from the routing parameters, even when the traveller's mode chooser has a value specific to the mode and activity type. Routing and costing should use that person-specific value when it exists, so they reflect traveller preferences.

Today Movement_Plan_Implementation::update_VOTT always takes value_of_travel_time from routing_parameters(). It uses VOT_freight for freight modes and VOT_sov for everything else. The activity here has a planner, and the planner has a mode_chooser that already computes _Value_of_Travel_Time for a mode and activity type, but nothing passes that value into the movement plan. I will let the activity answer "what is my traveller's value of time for this mode". The movement plan only holds an activity_plan pointer, so I will do this with an override that returns std::optional<float>. The base class in Activity_Plan_Base still needs a look to confirm the virtual exists with a nullopt default.

The override returns nullopt when planner or mode_chooser is null, for example for freight or other agents without a planner. update_VOTT then skips this when activity_plan is null or no value comes back, and falls back to the old parameter-based value. A test should check that a movement plan tied to an activity with a mode chooser picks up the chooser's value for its mode and activity type. It should also check that a missing planner or chooser still yields VOT_sov or VOT_freight.